Some packages pass the check yet cannot be installed with dpkg. One case is an entry whose folder the package does not list. Another is a folder listed only after the entries inside it. dpkg unpacks entries in archive order and fails when an entry's folder does not exist yet. A product's own folder does not exist on a fresh system. Such packages should be refused for dpkg, with a message that names the entry and its folder and says how to fix the order. Folders that every platform has from the start stay allowed.

Today `requireFoldersAbove` walks every path in `allFiles_`. While walking it collects the lengths and hashes of each prefix in `above`, then looks for the nearest listed folder above the path to refuse entries placed under a link or file. It never checks order, and it never checks whether the folder an entry sits in is present at all. That rpm-style leniency does not hold for dpkg, which writes each entry into its folder as it reaches it.

I will change the loop to use an index, so I know where each entry sits in archive order. For dpkg only, when `above` is not empty, I take its last element as the parent. `placeOf` on the parent gives 0 when it is not listed, otherwise its position plus one, so I accept the entry when `place - 1 < index`. I also accept a parent that a platform has by standard. For that I need `isPlatformDirectory` from fs_places. `isStandardDirectory` does not fit: it also covers places that packages fill side by side, such as /usr/lib/cmake, and those exist only after some package has made them. The refusal text differs between a parent that is not listed and one listed after the entry, and it tells the packager to list the folder first.

The header comment on `requireFoldersAbove` and a declaration of the new helper also need updating. Tests should cover several cases. An unlisted product folder is refused for dpkg but not for rpm. A folder listed after its child is refused. A folder listed before its child passes. An entry directly under a platform directory such as /usr/bin passes. An entry under /usr/lib/cmake with the folder unlisted is refused.